A large firmware file with a DSP image can be split wrongly. If the bytes of a panel marker happen to occur inside the DSP image, Parse takes that spot as the start of the panel image. Part of the DSP image then goes to the panel as its firmware, and the MCU image is cut short. Marker bytes inside the DSP image should count as DSP data. Only a real marker after the DSP image should be taken as the panel.

Right now Parse calls FindPanelMarkerIndex first. That picks the family from byte 0 and returns the first place in the whole buffer where the family's panel marker appears. That offset sets mcuEnd. Only after that does the code check whether the file is large and holds a DSP image. The DSP image fills the region from kDSPImageStart to kDSPImageEnd, and it is raw data, so it can easily contain the marker bytes. When it does, the search stops at that early match. The panel then gets a slice that begins inside the DSP image, and mcuEnd comes out wrong.

I'll give FindPanelMarkerIndex a start offset that defaults to 0, so other callers keep their current behaviour. Parse still needs the family before it can call isHaveDSPHex, so I call the finder once just to get the family. Then I work out whether there is a DSP image and search again from kDSPImageEnd when there is one, or from 0 when there isn't. I could instead filter out matches that fall inside the DSP range, but that would mean looping to find the next match; starting the search past the image is simpler. Files without a DSP image are searched exactly as before. The tests should cover two cases. First, a marker only inside the DSP image: there should be no panel image and no MCU image. Second, a marker inside the DSP image plus a real one after it: the panel should start at the later marker.